The test for the note printed when a typed place name matches more than one place checks only St Petersburg, against two candidates, and checks the pieces without regard to their order. What matters to users is that the note names the place taken and then every other candidate in the order they are listed. A name with several namesakes in different countries, such as Paris, is not covered at all. The test should cover that case as well, check that the pieces appear in sequence, and keep confirming that a query qualified by its country yields no note.

Today AmbiguityNoteNamesTakenAndOthers runs SearchPlace on "St Petersburg" and checks three things. The note must start with the taken Saint Petersburg, Russia. It must contain the Florida alternative somewhere. It must contain the closing "add the country to choose" somewhere. It then separately checks that "Pune, India" yields an empty note. Each find runs from the start of the string, so a note that listed the alternatives out of order, or put the closing text before them, would still pass. Only one alternative is ever checked, so the comma-separated run of several "also" candidates is never exercised.

I want one table of cases, each with the query, the text the user typed, and the ordered pieces the note must contain. An empty list means no note is expected. The loop asserts that a place was found. It then asserts that the note is empty exactly when no pieces are expected. After that it walks the pieces with find starting from the end of the previous match. The first piece must sit at position 0, and every later one just has to follow. On the first miss it reports the whole note and the missing piece, then stops, so one error does not cascade. Using ordered substring pieces rather than a full expected string lets the populations stay open, since those depend on the built-in data. For that reason I keep each piece before a population ending at "(population " or at a leading digit, as the St Petersburg case already does.

The Paris case adds Texas, Ontario and París, Herrera Province, Panama, in that order after the taken Île-de-France. This pins both the ordering of the alternatives and that the accented names come through intact, and the source needs <cstring> for strlen and <vector> for the pieces. I still need to confirm that the built-in places hold those Paris entries and list them in this order.